The sample's half-speed clip "Kitchen Slow" is split into two stretches where "Wide Insert" above it ends, at 7.0 s. The plug-in burns the wrong source frames in the second stretch. It counts from that stretch's own first frame, which was itself rounded up, so every frame whose source position is whole shows the next frame. Record frame 176 shows 03:00:08:14 where 03:00:08:13 is due. If the first stretch is missing, the clip's last frame can show 03:00:09:00, a frame the clip never uses.

Separately, an app-group copy that belongs to the user but does not decode (empty, garbage, or cut short) should be passed over for the host's own snapshot. The log should say this once, not on every poll, and should say so again when a copy that decodes comes back.

The existing retiming test checks clips in general, but nothing pins down a retimed clip that the writer splits into stretches. For "Kitchen Slow" the edit list defines the right answer. The source in point plus half the time into the clip, counted in frames with halves rounded up, gives the frame, and it is capped at the last frame the clip uses. The second stretch starts at 03:00:08:12.5, which rounds to 03:00:08:13. Rounding up a second time from that point is what shifts every whole-position frame one frame too far. The entries now carry clipTlStart and clipSrcStartFrame, which give the clip's own start (6 s, 03:00:08:00). The provider should count from those, not from the stretch's srcStartFrame.

I want the new test to compute the expected frame for every record frame from 150 to 199 from the EditEntry itself, rather than from a hand-made table. The formula is min((2·first + offset + 1)/2, first + used − 1). It also asserts the timecodes at a few points around the split, so a reader can see 03:00:08:13 appear twice at 175 and 176 like its neighbours. It also checks that slowEntries[1] still carries the old fields unchanged: tlStart at 7 s and srcStartFrame 03:00:08:13. Plug-ins that ignore the clip keys must keep reading the stretch as before. The last case erases the first stretch, reloads, and checks that frame 198 and frame 199 both stop at 03:00:08:24. That case catches a provider that counts "used" from the stretch instead of from the clip start.

The app-group test currently covers copies that cannot be read at all: a pipe, a sparse 10 GB file, and a link to another user's file. The provider should treat a private copy that reads fine but gives no snapshot the same way. I am adding three such rows, all written with mode 0600 the way the host writes them: an empty file, a PNG header, and the first 5,000 bytes of a real snapshot of 40 clips. The test asserts the real snapshot's JSON is longer than 5,000 bytes, so the cut actually truncates it. All three share the reason "it is no snapshot".

The logging expectations change too. I no longer look for the old combined sentence. I poll three times and count occurrences. "Snapshot drawn from <legacy file>" must appear exactly once, "Failed to read/decode snapshot" exactly once, and the row's reason must appear. That pins down that the provider does not repeat itself on every reload. The "drawn from" line is probably logged at info, so the LogCapture needs spdlog::level::info to catch it. The last part writes a whole, decodable private copy and reloads. It checks that "Group 0" is seen, that drawnFrom() is the app-group file, and that the log names that file.

The sample library and the test helpers are moving, so this file's includes follow them. samples/SampleLibrary.h and testing/OtherUser.h replace the tools/ paths, matching the other tests that use them.

Edge cases I care about: frame 199 at the very end, where the cap matters; the frame right at the split; and the truncated copy being a valid JSON prefix rather than noise. The provider code itself still needs a look to see where the stretch start is used for rounding and where the once-only logging state lives.